When the user clicks "Exibir Tudo" on a large catalogue, nothing appears in the result list until every key has been read. With hundreds of thousands of files, all the user sees for a long time is the loading dialog. The list should appear as soon as its first keys are in. Its scroll bar should span the rows expected, the rows already read should show their cells, and later rows should stay empty, never showing another row's data. The list should fill in as reading goes on and end as exactly the whole result. Cancelling should leave the list empty. Localizar keeps its current behaviour.

Today `frmcontrolemidia::exibirTudo` goes through `showFound`, which calls `allFilesOnDemand` with a tick and a `changed` callback. The list only receives a source once that call returns with every key read. The tick just pumps events so that "Cancelar" works. Inside, the keys are gathered by `keysThroughCursor` into a `FoundKeys`, and only then is a `FoundRows` built from them. So nothing can reach the list before the keys are complete.

I want `allFilesOnDemand` to take an extra callback that receives the row source early, after the first page of keys, and then keep reading into that same object. To make that work, `FoundRows` has to exist before the keys are read. The keys go straight into its `found()`, and `finish()` squeezes them once reading ends. It also has to record its generation and data version at construction, so that a write during the read is noticed. With the keys read in place, `keysThroughCursor` is no longer needed.

The hard part is the count while reading. Appending rows as they arrive would make the scroll bar jump at every step, which is worse than the dialog. Instead I let the source report an upper bound. `expect(first, last)` gives the range of row numbers, and `count()` returns the keys read plus the row numbers between the last key read and `last`. This is exact unless rows were removed. Where a deleted disc leaves unused numbers, the bound is too high, and the list shrinks to the true count once `finish()` runs. `ready()` tells the list how many rows actually have keys. Rows at or past it must come back empty, never with a neighbour's cells.

In `showFound`, the reader signature becomes a `FoundReader` with the extra callback. Localizar accepts it and ignores it. The early callback sets the list's source, lays the result out and marks the read as early. The tick then calls `sourceChanged` on the list whenever the pump is due, before running events. At the end, an early result only needs `sourceChanged`, not a second `setSource`. Three other cases need care: if zero rows are found after an early hand-over, the list must be cleared even for Exibir Tudo; on a `DbError` the partially shown list must be cleared too; and cancelling should leave nothing listed. The `OperationGate` hold should already refuse Limpar and Localizar while the read runs, but that now matters more, because the list is live.

The model-level test should build three generated discs, delete the middle one, and read with small server pages. It should check that the count at hand-over is the total plus the removed disc's 1500 rows. At each tick, the count must never be below the total, rows below `ready()` must match the full reading, and rows beyond it must be empty. There must be more than one tick, with at least one taken midway, and at the end the count must equal the total with identical cells. A `QAbstractItemModelTester` on the list catches any inconsistency in the model signals. Without the callback, the result must be unchanged.

The window test should use 300000 rows. While the loading dialog is up and reading is partway, the list must span the total and show the first and last ready rows. Clicking Limpar, typing and searching must change nothing. Afterwards, the list must be the whole result, with no dialog left and no message boxes shown. A second run cancelled midway must end with an empty list.